The monthly amount and tax formatting should stay pure data, with no beeps or message boxes, so it can be tested and reused quietly. The monthly windows still need a plain text that warns the user ("Overflow. Verifique longitud de los campos !") when an amount is too long.

The model now formats through Formatear_Importe and Formatear_Impuesto. The tests read their `.texto`, so these return a result that carries the text and, probably, an overflow flag, and they never talk to the user. The window code still wants a QString that warns on overflow, as the old monthly::Texto_Importe and Texto_Impuesto gave. I put thin wrappers with those names in the windows' shared helpers (pantalla) and keep them out of the model, so that rubro1 and declaracion stay free of ui::beep and ui::msgBox. Each wrapper passes the formatted result to core::textoAvisado. That is the same path Formato_Numero already takes, so the beep and warning behave the same everywhere. The warning comes first, and then the text is returned.

The header needs monthly/model/declaracion.h for Importe, with decimales defaulting to 2. The source needs core/controls.h and monthly/model/rubro1.h. Window callers of the old names still need a look to be sure they resolve to these. Model tests should pin the plain texts, such as "0,58" and "12,50". A window-level test should check that a normal amount comes back unchanged with no message, and that an overlong one raises the warning.